When a preload cannot be served, nothing says why. A file that won't open, one over 4 GB, a failed allocation, a stream that stops short, a handler that throws or returns nothing, or a missing handler all look the same: the handle just never reports a resource. Worse, a handle whose preload was dropped by a queue flush, or that failed after its bytes arrived, is never served at all, so a caller cannot tell "still pending" from "gave up". With verboseOutput on, each unserved preload should print its locator and the cause on stderr. Every handle should end up served, so its failure can be detected.

Today a preload can end in several places. Preload itself bails out when the stream will not open, when its size is beyond what a uint32_t holds, or when the buffer cannot be allocated. ProcessPreloading drops an entry when a step commits nothing while bytes remain, or when the stream's Read throws, and serves those handles null. LoadResource finishes an entry synchronously through FinishEntry and serves the handle from its scope guard. Every one of these paths is silent. Two of them do not even serve the handle. FlushPreloadQueue swaps the queue into a local deque and lets the entries die. The branch in ProcessPreloading where MemoryStreamOver returns null just returns after the entry has already been taken out. Those handles stay in their initial state forever.

The handle is changing elsewhere so that being served with null marks it failed. That only helps if every exit actually serves it. So FlushPreloadQueue should serve each dropped handle null, and the null memory-stream branch should serve null too. Once both do, no handle is left hanging without an answer.

For the reasons, I want one reporting helper that does nothing unless verbose_ is set, writes the locator and a cause to stderr, and flushes. The cause strings should match the actual failure. The early exits in Preload know theirs directly, and I can fold the report into the existing one-line returns. I considered reporting only in SetResource, but the handle knows nothing of the cause and has no locator, so the manager has to report at each exit.

For a stream that delivered too little, the message should give the committed count against the declared size. Both ProcessPreloading's stall branch and LoadResource's null-from-FinishEntry case need it, so I'll share a small formatter. A null resource after a successful load has two meanings: no handler serves that extension, or a handler exists and returned nothing. FindFormatHandler tells them apart, so a helper can pick the message.

The tricky part is the scope guards, which serve the handle even on an exception. In LoadResource I keep a reason string that tracks progress. It starts as "its stream's Read raised", since FinishEntry is the part that runs Read. Once FinishEntry returns, it becomes either "its handler raised" or the delivered count. After Load, if a memory stream existed and no resource came back, it becomes the no-resource reason. The guard reports only when nothing was served. In ProcessPreloading I'll set a flag after LoadResource returns. If the guard sees no resource and the flag is unset, the handler threw; otherwise the no-resource helper decides. I'm fairly sure LoadResource called with false does not come back into the preload-entry path, so one failure should produce only one message. That still needs a look. One quirk: when FinishEntry yields no stream, LoadResource's handle is still served null even though the handler may succeed the ordinary way. That matches how the handle already behaves, and the message states the real cause.

Tests should check that handles come out failed in each case: after a flush, after a stall, after a Read that throws, and after a handler that returns null or has no match. With verbose output on, stderr should carry one line per unserved preload with the expected cause. With it off, stderr should stay quiet. A successful preload should print nothing and its handle should not be failed.